Some unit tests in the argument-handling suite pin down more than the behaviour we want to promise. They check the exact value a huge negative index clamps to, the wording of the "number expected" error, and what happens when the first allocation fails while a password option is being copied. These tie the suite to details that may change. The tests should cover the contract and stop failing over incidental behaviour.

Today `IndicesAreTruncatedNumbers` calls `CheckIndex` on argument 2 with "0, -1e300" and expects `INT32_MIN`. It also expects "number expected" in the output for a table argument and for a missing one. In `StringOptionsStayOnTheStackUntilCopied`, `host().FailNth(cvx::Fault::Alloc, 1, "tstring")` forces the first "tstring" allocation to fail. The test then asserts an empty result, a still-set `gString.text`, `gCopied == kErrNoMemory`, a null `gCopy` and zero live blocks. That asserts a particular clamping result, message text and allocation order, not the copying contract. I drop the index test outright. In the string test I drop only the fault-injection block and keep the check that a name or password containing a zero byte is refused before any copy is made. Its comment has to lose the sentence about failed copies.

Related archive tests need the same loosening. The tag-31 check should count `SetHostTags` calls against twice the `CallFunction(1,0)` calls instead of walking the log for exact neighbours. The reopen test, whose own comment says the archive-object script checks it, probably goes too. What must still hold is the zero-byte refusal with `kErrBadValue`, with "ab" still accepted with code 0.